The survey generator only produces networks where every baseline is observed once and every vector fits within normal closure tolerances. That makes it useless for exercising the repeat-observation checks and for seeing how loop and repeat closures behave when something is wrong. I want to choose baselines to be observed a second time, each in its own later session, optionally observed from the other end. I also want to choose baselines, repeats included, whose vector is off to the north by a chosen number of millimetres, so every loop and repeat through them fails. These are the command-line options --repeat, --blunder and --blunder-mm.

Right now `planSurvey` runs a fixed pipeline. It schedules sessions, assigns points, calls `planOccupations`, which loops over sessions and builds an occupation per point inline, and then `planBaselines`. Each baseline from `planBaseline` gets only random scatter, with sigmaH of 0.0008 plus 0.1e-6 times the length, horizontally and twice that vertically. No baseline is ever observed twice, and no vector carries a deliberate error. The options parser on the command-line side will soon fill `repeats` (signed) and `blunders` (unsigned) lists and a `blunderMm` size, and this code has to act on them.

For repeats I need fresh sessions and occupations built the same way as the ordinary ones. The body of `planOccupations` does exactly that but is tied to the session loop and to the per-day `sessionOfDay` counter. I'll pull the per-session part out into `planSessionOccupations(plan, si, sessionOfDay, o, rng)` and keep only the day counting in the loop. The ordinary sessions should call it with the same arguments and the same order of rng draws as before, so a given seed probably still yields the same base survey. I'm not copying the loop, because two copies of the satellite-tracking logic would drift apart.

`planRepeats` runs after `planBaselines`. For each entry it looks up baseline |repeat|−1, takes the points of its start and end occupations, and swaps them if the entry is negative. It then appends a session named by `sessionName` with the next index. The session starts 30 to 90 minutes after the last one ends (`rng.between(6, 18) * 5 * minute`), lasts one to two and a half hours, uses a 30 s interval, and holds those two points. It builds the occupations with sessionOfDay 0 and plans one baseline from the first new occupation to the second. Passing 0 is a simplification. If a repeat lands on the same day as a previous session, its file names may collide with an earlier session-0 name. That is worth a look later, but I'll leave it for now.

The blunder is a north offset added to the scatter in `planBaseline`, through a new `blunderNorth` parameter. When the parameter is zero the noise equals the scatter exactly. The rng is drawn the same way either way, so adding a blunder doesn't shift later random values. `nextBlunder` decides the offset from the 1-based number the baseline is about to get, `plan.baselines.size() + 1`. That numbering covers ordinary baselines first and then repeats in order, which is what the help text promises ("re-observations included").

Validation goes in `checkGeneratorOptions`. A repeat must be nonzero with |repeat| ≤ `options.baselines`. Blunders must lie in 1..baselines + repeats.size(), and `blunderMm` in 1..100000. These checks use the raw options before `resolvedOptions`, which is fine since baselines is user-given. One catch: `planRepeats` indexes `plan.baselines` directly. If the planned count can differ from `o.baselines`, it needs a check, though the existing "sessions need at least N baselines" rule suggests they match.

Tests should confirm several things. With no repeats or blunders, a seed produces the same output it did before. A repeat adds one session with two occupations and one baseline, between the same points, and it is reversed for a negative entry. A blundered baseline's vector differs from the unblundered run's by about `blunderMm` along local north. The blunder applies to a repeat's number too. Out-of-range repeat, blunder and size values return the matching messages.